The child list's growth in push_back and its shrink in erase each carry their own copy of the same block. That block allocates raw storage, move-constructs the live elements into it, destroys the old ones and frees the old array. The two copies can drift apart, and a fix to one is easy to miss in the other. I want a single place that does the relocation, with growth, shrinking and element order behaving exactly as they do today.

Right now TxdataChildList::push_back checks whether m_size is zero or a power of two. If it is, it allocates room for one element, or for twice m_size, with ::operator new. It then moves each element across with placement new, destroys the originals and deletes the old block. The shrink branch in erase does the same steps, using m_size as the new capacity once m_size is a power of two. Only the capacity differs between the two, so the repeated code is just noise and a place for the copies to drift.

I'll add a small function template in an anonymous namespace. It takes the old pointer, the number of live elements and the new capacity, relocates the elements, frees the old storage and returns the new block. Both call sites then come down to assigning its result to m_data. I'm choosing a free template over a private member because it uses no list state, and this keeps the header untouched. The loop index becomes size_t instead of quint32, which is harmless since count is always m_size. The first push_back calls it with a count of zero and a null m_data; no element is touched, and ::operator delete on null does nothing. The branch in erase that frees the array when the list becomes empty stays as it is.

A test should push enough elements to cross several power-of-two boundaries, then erase back down past them. At each step it should check the size and that the remaining elements keep their order. A move-only element type that counts its destructions would confirm that nothing is copied, leaked or destroyed twice.